The date widget has no way to learn which calendar date it should display. The game object owns the saved game and its calendar, but that date is not reachable through the game's hook interface. The widget needs to read the saved game's current date so it shows the right day.

This header builds the game's hook interface from X-macro groups. Each group, such as KOV_OBJECT_WORLD_HOOKS or KOV_EXTRAS_SCENE_HOOKS, lists return type, name and parameters. A master list collects all the groups, and KOV_DECLARE_PURE_HOOK turns every entry into a pure virtual method. None of the groups gives the date of the saved game's calendar, so the date widget cannot ask for it. I add a small group for the saved game with a single parameterless hook returning CalendarDate. That keeps the widget from depending on the game object's internals and fits how every other subsystem is exposed. Returning the date by value avoids handing out a reference into the saved game. CalendarDate lives in the date widget header, so this header has to include engine/ui/date_widget.h.

Adding the group to the master list makes a new pure virtual on every implementer. The concrete game object, and probably any mocks or stubs built from the same list, each need a ShownDate override that returns the calendar's current date. I still need to check that the new include does not create a circular dependency. A test should pin down that a changed date in the saved game's calendar comes back from ShownDate, and that the widget shows that date.